Whether the sense key of a command's sense data actually arrived is worked out today by the command classifier, from the raw response code and byte count held on the request. The sense decoder only fills in fields. The decoder should be the one place that reports this. Consumers should then read one decoded result instead of re-deriving the rule, which risks drift and stale per-request fields.

Right now `decode_sense` copies the bytes into a zeroed buffer and switches on the low seven bits of byte 0. Codes 70h/71h go to `decode_fixed`, 72h/73h go to `decode_descriptor`, and anything else falls through. Separately, `classify_command` keeps its own `has_key_layout` and the reach constants (3 for fixed, 2 for descriptor). With those it decides from `req->sense_len` whether the key counts. That is a second copy of the format rule, living in the wrong layer. I want the decoder to answer it. So I expose `sense_has_key_layout` from the sense code, and return early when the layout carries no key. I also set `key_arrived` as `len > 2` for fixed format and `len > 1` for descriptor format, which matches the old thresholds. The classifier then reads `req.sense` and its ATA fields instead of the loose request copies.

Several other changes go with this. The header declares the new function and field, and `SG_SENSE_LEN` moves there. `apply_io_result` resets and stores `req->sense`. The diagnostics printer can use the shared predicate. This file no longer needs `sg_io.h`. Tests should check that lengths 2 and 3 for 70h, and 1 and 2 for 72h, flip `key_arrived`. They should also check that the VALID bit (F0h) still counts as fixed format, and that 7Fh or 00h leave it false.